Asking `kvx-cli plan` for a huge room, such as 20000 m × 20000 m, still tries to work out a full coverage map over more than a million loudspeakers. Instead, the command should warn that the plan cannot show every loudspeaker, say that the room holds too many loudspeakers for a coverage map, and exit with status 1.

Today `planJson` and `planLines` take a `CoverageMap` by reference, so every plan run has to build a map before it prints anything. For a very large room that means sampling coverage over a grid with more than 1,000,000 loudspeakers, which is not useful. The layout itself is still meaningful, and the GUI already warns with "More than 1,000,000 loudspeakers: the plan cannot show them one by one." So I want the command to print that same warning and then fail with a clear error, not grind through the work.

I'll change both formatters to take a `const CoverageMap*`. With a null map, `planJson` emits the layout with a null `coverage`, and `planLines` stops after the wall lines. That keeps layout-only output possible without a fake empty map. The map-building path needs a look so it skips the map above the limit and exits 1. In `badInput_data`, the test should pin the exit code and both stderr lines in order, warning first, with the thousands separator in "1,000,000".